The cloud-estimate request accepts any valid WGS84 frame, even one far outside Poland (for example New York), and goes on to estimate it. The data only covers Poland and the PL-1992/PL-2000 coordinate systems. Such frames should be refused at once with a clear message that the area is out of reach. A malformed frame should still get the existing bad-frame message.

Today `CloudController::frameCorners` returns an optional that is empty for a malformed or non-finite frame. `onFrameEstimate` then always answers with `kBadFrame`. A frame that parses well but lies outside the area the PL-1992/PL-2000 data reaches passes that check, and the estimate goes ahead on it. Two causes now need two different messages, and a bare optional cannot say which one applied. So I give `frameCorners` a `std::string& error` out-parameter, set it to `kBadFrame` up front, and overwrite it only when the reach test fails. `onFrameEstimate` passes that string to `errorReply`. This follows the pattern the import controller is taking with `readFetchRequest`. There, `errorReply` now takes a `std::string` instead of `const char*`. It probably needs the same change here, or a look, so the dynamic message compiles.

The reach check belongs after the lat/lon and finiteness checks. That way garbage input still reports the bad frame and never the reach message. It uses `geobounds::frameWithinReach` with the corners in west, south, east, north order, which matches how the import side calls it. A test should cover a frame far away, like New York, and one straddling the western edge of the reach. Both should get the out-of-reach sentence. A malformed frame should keep `kBadFrame`.